The form reader and the general dotted-property assignment each walk a name like "Font.Style" through nested objects with their own copy of the logic. The two can drift apart. I want one shared walk used by both, with the form reader's errors unchanged: the same "does not exist" message naming the failing part, and the same invalid-value error when a nested object is missing.

Today Apply in the form reader splits setting.Name with SplitPath and loops over every part except the last. It looks each one up with FindProperty, throws EReadError when the part is missing or not an Object property, follows ObjectOf, and calls InvalidPropertyValue on a null object. AssignPropertyPath does almost the same walk on a string_view, but it raises NoSuchProperty and also requires the final property to be a Value. I will move the walk into a lookup that returns the object, the property and the part it stopped at, and have both callers judge the result themselves.

The return value has to keep the reader's two failures apart. A missing or non-object part gives a null property plus that part's name. A null nested object gives a null object but keeps the nested property non-null. So the reader checks the property first and the object second, and both old errors survive. AssignPropertyPath keeps its own stricter check. After this, SplitPath may have no callers left and needs a look. Tests should pin the message for a bad middle part and for a bad last part, and the error when a nested object is null.